When a profile with curve offsets is applied, the card can end up not matching it. Any point that already seems to hold the requested offset is skipped. That "seems" rests on a single read of the point offsets taken before any write, and on whatever the state holds if that read fails. Applying a profile should set every programmable point of the graphics and memory domains to the profile's offset every time, so the card ends in a known state whatever it reported beforehand.

Right now ApplyOffsetClockCard calls ReadCurveInfo for the point ranges and ReadCurveControl for the current point offsets, then takes a single ClockCurveState snapshot. SetDomainPoints compares each point's pointOffsetsKhz in that snapshot with the requested kHz and skips the write when they match. The goal, per the comment, is that a file saved from an untouched curve writes nothing. The comparison only holds if the snapshot is right. Each SetCurvePointOffset reads the curve again itself, so the snapshot can go stale once writes begin. And if ReadCurveControl fails, its status is ignored, yet the comparison still runs against whatever offsets the state already held. The fallback text "every point is written" is probably not guaranteed. In either case a point can hold the wrong offset and still be skipped.

I could re-read the offsets before each point, or carry a validity flag so the skip applies only after a good read. Both keep the fragile comparison and add more code for it. Writing every point always is simpler and matches what applying should mean. Fixed points already refuse the write themselves, and the refusal is ignored under kRefusedWriteKeepsTheCard. The cost is a few redundant writes on an untouched curve. So SetDomainPoints loses its curve parameter and the comparison, the ReadCurveControl call goes, and the comment on the curve read narrows to the point ranges. I still need to check whether ReadCurveControl or its skip message is used anywhere else.

Edge cases stay as they are. A missing range writes nothing, the loop still stops at points->last or kCurvePoints, and each domain is applied only when its key is present. A test should confirm that a point whose reported offset already equals the requested value still gets a write. It should also confirm that every point in the range is written even when the control read fails, and that a refused write on a fixed point does not stop the rest.